The right-click menus of the main window's lists (results, variables, formula tree) and of the add-function dialog's two lists open only on a right mouse press. The keyboard menu key and Shift+F10 do nothing, so keyboard users cannot reach these commands. Each menu should open from either the mouse or the keyboard, and always act on the row it refers to.

Right now `resultListEvent` opens the menu only from a `MouseButtonPress` with `Qt::RightButton` on the viewport. It passes the mouse position to `ListView1_MouseDown`. A keyboard context-menu request never reaches that branch. The variable list, `Tvwmain` and `Frmaddnewfun` each repeat the same branch, and they also differ. `Tvwmain_MouseDown` and `Frmaddnewfun::popUp` make the pointed row current first, but the two main lists do so, if at all, only in their own handlers. Patching each branch to also handle the keyboard would copy the same logic four times.

So I want one shared helper, probably in a new mainwindow header. Given the list, the watched object and the event, it returns the point where a menu belongs, or nothing. It probably also makes the pointed row current, which lets `Tvwmain_MouseDown` and `popUp` drop that step. In `resultListEvent` I call it before the Delete-key check and hand its point to `ListView1_MouseDown`. The old right-press branch goes away, and left-button release on an empty list stays as it is. A key-triggered request may arrive at the list widget itself rather than its viewport. The dialog therefore needs its filter on both; the main lists' install sites still need a look.

Tests should pin down these cases:
- A right press on a row selects that row and opens the menu.
- The menu key opens the menu for the current row.
- Delete and left clicks behave as before.